The controller's session source file has become a catch-all: start-up and shut-down, the encode session, the dialog commands, the manual and website, and clearing the log all sit together. The header's grouping no longer says where things belong. The controller should be split along clear concerns, with behaviour unchanged, so it is easier to maintain.

Right now the header lists `clearLog` among the "commands of the menus and tools", next to the dialog and Help commands. Its body sits in the session source with `showPreferences`, `showAbout`, `configMovie`, `openManual`, `startup` and `shutdown`. I'm narrowing that file to starting and stopping the worker, and moving `clearLog` into the log-routing file, since it only empties the log view. The header should match that: `clearLog` goes with the `log*` methods, and the remaining commands are grouped as dialogs and Help-menu commands. The dialog comment should state that Config Movie opens the options of the first selected row and does nothing without a selection.

The dialog setup (id 10000, 400×300, caption/close style) is currently duplicated in `BatchView::onItemActivated`, so I'm factoring it into one shared helper instead of moving the copy along. Where the dialog and start-up bodies end up still needs a look. Tests should pin down three things. Clear Log empties the view and does nothing without a log view. Config Movie does nothing with no selection. Each log call with `show` brings the Log page forward before appending.